Every test and probe that puts a PgFaultProxy in front of PostgreSQL repeats the same steps. Each one reads VLN_TEST_PROXY_PORT, falls back to a default first port, and pulls the server port out of the connection string. These copies can drift apart. Building a proxy from just the connection string should be one short step.

Today this fixture has its own helper, proxyPort(). It reads VLN_TEST_PROXY_PORT and returns 55521 when the value is not positive. The fixture then builds PgFaultProxy from serverPortOf(connectionString()) and that port. The ledger, producer-save, database, form and probe code each repeat the same environment lookup inline. One fixture uses 55541 instead of 55521, probably so that its runs don't collide with the others. The real need is a single place for the rule "environment port if positive, else a caller default".

I'll add a PgFaultProxy constructor that takes the server connection string and an optional default first port, 55521 unless given. It delegates to the existing (serverPort, firstPort) constructor, so port probing and errors stay as they are. I'm keeping an overridable default rather than one fixed value so the 55541 fixture still works. I'm making it explicit so a QString doesn't convert into a proxy by accident. This file's proxyPort() helper goes away, and every call site changes with it. A test should check that a positive VLN_TEST_PROXY_PORT overrides the default and that zero or unset falls back to it.